The eraser cursor can show the wrong size. After the editor is shown, the eraser actually erases 5 px wide, and "Small" is marked. Picking the eraser at that point draws the outline of the Small size instead of the real 5 px. The eraser's outline should always match the width it will erase with, so that what the user sees is what gets erased.

Right now both Erase1Click and the eraser branch of SetPenSize pick the cursor from the pen-size table. Each entry in kPenSizes carries a cursor name ("C3", "C2", "C1"), and the code looks one up with FPenSizeCode or with the chosen size. So the cursor follows the marked size code, not FEraserWidth, which is the width the eraser really uses. After the editor is shown, FEraserWidth is 5 while "Small" stays checked, and the two disagree. The existing test EraserIsFivePixelsUntilSmallIsChosen pins that state.

I could special-case the 5 px state with a fourth name. None of the three names stands for 5, though, and that special case would drift again as soon as the state logic changes. Better to draw the cursor straight from FEraserWidth, using a new overload of EraserCursor::Make that takes a diameter and that the name-based version now calls. The cursor field in PenSize then has no use, so I drop it and keep the name-to-width link as a comment. SetPenSize sets FEraserWidth before it resets the cursor, so the cursor picks up the new width. I'd like the test to check that choosing Erase1 in the 5 px state gives a pixmap 5 + 4 wide, and that choosing Small1 afterwards gives Diameter("C3") + 4.